The draw, paint, scatter and paint bucket tools show no tool-specific options panel in the editor. Today they register only a brush, presets, help text and the shared brush settings part. Each of these four tools should have its own options panel, so users can adjust what matters for that tool directly when it is selected, as other tools presumably already allow.

In registerDrawingTools, each drawing tool goes into the ToolRegistry through a designated-initializer entry. The entry sets tool, brush, optional presets, helpKeywords and help, plus settingsPart = ToolSettings::brush. None of the entries sets an optionsPanel, so these tools probably fall back to whatever the registry does with an empty panel factory. The panel factories for draw, paint, scatter and paint bucket live in a separate options-panels header, which I now include. I set optionsPanel on those four entries to the matching factory functions. This keeps panel construction out of the registration file and keeps tool metadata declarative, instead of special-casing tools wherever panels are built. mixerBrush and colorReplacement stay as they are for now. Before I finish I want to confirm that nothing else reaches them through the same path.

Designated initializers have to follow member declaration order. optionsPanel therefore goes after presets, helpKeywords and help and before settingsPart, and the field must be declared in that position in the registry's entry struct. I still need to check that struct and make sure the factory signatures match the field's type. A test should pin that these four tools resolve to a non-null panel factory, and that tools without one, such as mixerBrush, still behave as before.